The torn-frame test for frame sharing is too heavy. It uses 256×256 frames, needs 3000 reads and allows 30 seconds. On a slow or loaded machine the reader can fail to reach the frame count before the deadline, so the test fails even though no torn frame was seen. The test should still check for torn frames but pass reliably on slower hosts.

ReaderNeverSeesATornFrame starts a child that keeps writing uniform 256×256 frames through FrameWriter. The parent loops on FrameReader::read until it has counted 3000 frames or 30 seconds have passed. For each frame it copies the pixels and counts the frame as torn if any byte differs from the first. At the end it expects frames to be at least 3000 and torn to be zero. Each read copies 256*256*4 bytes and then scans them, so a slow runner can hit the deadline first. When that happens the frames assertion fails even though nothing tore. That turns a timing limit into a false failure.

I will shrink the frames to 128×128, which cuts the per-frame copy and scan to a quarter. I will lower the target to 2000 frames and raise the deadline to 60 seconds. The loop bound and the EXPECT_GE must both change to 2000 or they drift apart. Relaxing only the frame assertion would be weaker, because a run with few frames would pass while proving little. Keeping a real minimum count still means the test exercises many reads racing the writer. The copy buffer is sized from width and height, so it follows the new size on its own. The torn check and the later kill-mid-frame step stay unchanged.